The editor can load an image only through the Load requester. It cannot open a file named some other way, such as one given on the command line or dropped on the window. Such a load should behave exactly like Load does. Later Load and Save requesters should remember its folder, name and filter.

Today runLoadCommand does everything in one body. It refreshes state.currentFilePath from the host, shows the requester, and returns if the path is empty. Then it calls acceptLoadChoice, decodes, and reports damage with kDamagedFileText. A path that comes from outside has no way to reach that second half. The FileState is also only a shared_ptr captured by the Load and Save lambdas in installCommands, so nothing else can reach it. I split the part after the requester into loadChosenFile. I add loadNamedFile, which refreshes currentFilePath the same way and builds a FileChoice from the given path and state.loadFilterIndex. That way the filter the next requester preselects stays as it was. I am not writing a separate load path, because the two would drift apart in error reporting and in the "current before decoding" rule.

The FileState moves onto AppContext as files(), and the Load and Save lambdas use c.files(). A loadNamedImage wrapper builds an EditorFileHost. Tests should check two things. A named load of a damaged file still becomes the current name. And loadFilterIndex is unchanged after a named load.